The main window and the preview-export dialog should be centred on the primary screen in the same way. Each should be placed by its outer size, with frame and title bar included, so their placement matches and can be tested. Tab order in the main window is also wrong. Tab should first go down the rows of the page that is shown, then through the shared group, moving column by column.

Right now the main window has its own local helper, placeInScreenCentre. It reads QGuiApplication::primaryScreen(), returns if the screen is null, and moves the window so that layout::kOuterSize sits in the middle of the screen geometry. The preview-export dialog calls a different helper, centreOnScreen, which probably centres by some other size. Two code paths can drift apart. I'll move the main window's logic into a shared platform helper, centreOuterFrameOnScreen(widget, outerSize), and have both windows call it. The dialog passes a new kOuterSize of 314 by 300, and the main window passes layout::kOuterSize. Once that is done, this file no longer needs the QGuiApplication and QScreen includes. I'll keep the null-screen early return in the helper. A test can then compute the expected place from the primary screen's geometry and check both windows: the dialog against 314 by 300 and the main window against 810 by 622.

Tab order comes from the order in which child widgets are created. The main window currently builds the shared group before the settings column, so Tab visits the shared group first. I'll swap the calls so buildSettingsColumn runs before buildSharedGroup, and add a comment that explains why the order matters. Using setTabOrder would also work, but it means a long list to maintain. The explicit stackTopmostFirst call still fixes the z-order, so creation order does not affect stacking.